Choosing a skin file that sits outside the data folder, whether from the file chooser or from the skin list of another pattern folder, appears to work. Its name is stored in "Gui.ini", but the next window silently opens the default skin. A name the key files cannot read back can also end up in "Gui.ini", through a skin file's own "Skin" key. A skin's scale or background size can ask for an absurdly large window. Out-of-folder skins should be refused with a message saying why. Unusable names should never be stored. Window size should stay within sane limits.

Today `resolveSkin` reads "Gui.ini", tries `readSkinFile(gSkinFileName)`, and falls back to "ZEL3-DevuvaZad-2.zel3skin" only when the read fails. There is no other check on the name. `switchSkin` takes a name and refuses only an empty one, one longer than 79 bytes, or one containing a double quote. Skins are read by name relative to the data folder through `makeDataPath`. So a file chosen anywhere else gets its bare name written to "Gui.ini". The next window then fails to find that file and drops to the default skin without telling anyone. A skin file can also carry its own "Skin" key, which replaces `gSkinFileName` while it is being read. `writeGuiIni` then writes whatever ended up there.

I want one test of usability that every path shares. The name must not be empty, must fit the key-file reader (at most `kKeyLimit - 1` bytes), and must contain no double quote and no control character or 0x7F. It must also pass `makeDataPath`, which refuses paths that are not relative or that climb out of the data folder. I put this check in this file next to `makeDataPath`, and the other file drops its own `kSkinNameLimit`. `switchSkin` takes the chosen `juce::File` instead of a name. It first checks that the file's parent is the data folder. If not, it shows an info text and a message box telling the user to copy the skin there with its pictures, and it stores nothing. The callers of `switchSkin` still need a look so that each one passes the file.

In `resolveSkin` I check the name from "Gui.ini" before reading it, and again after reading, because the file's "Skin" key may have swapped it. The awkward part is that `readSkinFile` also sets `textColour`, `litColour` and `unlitColour`. If the swapped name is refused, those colours belong to a skin we are not using. So I copy the three arrays before the read and put them back on refusal. Then I read the default skin. Its own "Skin" key could in principle leave an unusable name too, so if the name still fails the check I set it back to the default name. `writeGuiIni` applies the same check and writes the default name in place of one that could not be read back. That is simpler and more reliable than trusting that every setter of `gSkinFileName` validated first.

Sizes are the other loose end. The token file's scale is clamped today to 0 through 1000, which allows a zero-size or enormous panel. Real skins stay between 0.25 and 4, so I clamp to those ends. The scaled background width and height are held between 0 and `PluginProcessor::kMaxWindowSide` before they go to `zel2Display->setBounds` and into `uiWidth`/`uiHeight`. The three fixed menu sizes in the other file should likewise go through the skin's size limits.

Several strings come from fixed char buffers: `processor.dataFolder`, the quoted values read from key files, and token paths. `juce::String::fromUTF8` on these relies on a terminator. I switch them to a bounded conversion that takes the buffer size, in this file and the other places that read the same buffers.

Tests should pin down the following. A skin chosen outside the data folder gives "Skin is not in the data folder" and the exact message-box text. "Gui.ini", `gSkinFileName` and the stored window size stay unchanged. The same refusal happens from a skin list set to another folder. A rebuilt editor still opens the default skin. The existing chooser test must now place its skin inside the data folder. An 80-character name there must still be refused as not usable. Worth adding: a skin whose "Skin" key is unusable, checking that the colours are restored and "Gui.ini" never receives that name.